The orvo-send versus Python benchmark keeps its own copy of the fork/exec/wait4 runner and its own result struct, duplicating the shared process helper the other benchmarks use. Today the shared helper can only start tools from the build folder, which is why this benchmark needs a private runner that can start `python3` from PATH. Two copies of timing and CPU accounting will drift apart. The benchmark should measure both programs through the same shared helper, with the same measured figures and printed results as before, and without the duplicated code.

Right now the benchmark defines its own `Medida` with wall time, CPU time and exit status, plus an `Ejecutar` that forks, sends the child's stdout to a file with freopen, runs it with execvp, and collects time, rusage CPU and exit status through wait4. It also sets `kDir` from `ORVO_BUILD_DIR` on its own. The shared header already has a `Medida` and a runner, `Correr`, that does the same fork/wait4 work. That runner also changes into a working folder and can set an open-files limit. But it puts `kDir` in front of the program name and calls execv, so it can only start our own built tools. That is the only reason this benchmark has its own runner: one of its two timed programs is `python3`, looked up in PATH.

The fix belongs in the shared header. I'm making its general entry point take the full program-and-arguments list and call execvp, so a bare name like `python3` is found in PATH and a full path is used as given. The name becomes `Ejecutar`. Its parameters are the working folder, the stdout file, an optional open-files limit and an optional stderr file. Starting a built tool by name stays available as a small wrapper that adds the build folder, so the other benchmarks keep a short call. I could instead teach the private copy to chdir and apply limits, but then two runners would still need to stay in step.

In this file the private `Medida` and `Ejecutar` go away. I pull `Procesos::Medida` in next to `Mediana`, take `kDir` from `Procesos::kDir`, and call `Procesos::Ejecutar` for both runs. The orvo-send call already builds its list from the full `envio` path, so execvp uses it as is. The Python call starts with `python3` and relies on the PATH lookup. The old runner never changed folder, so I pass `QDir::currentPath()` to keep the child in the same place. I leave the limit at its default 0 (no rlimit) and don't name a stderr file, so stderr still goes where it went before. For the measured numbers, the only real difference is the child's chdir call, which happens after the timer starts. It should cost little next to the runs themselves.

Edge cases: with execvp, a missing `python3` makes the child exit with 127 and the run report a nonzero status. The existing message about exit statuses already prints that, so the failure still shows instead of being silent. The shared runner flushes stdout before forking, as the private one did, so buffered output is not printed twice by the child.

Other changes follow from this. The includes that only the private runner used (`QElapsedTimer`, `sys/resource.h`, `sys/wait.h`, `unistd.h`) can go, and probably `<algorithm>`, `QDeadlineTimer` and `QRandomGenerator` too, since nothing left in this file appears to use them. I should check before dropping them. `QDir` is needed for the current path. The shared header now needs its own includes for anything new it uses. Every other caller of the old `Correr` signature needs a look. The fleet benchmark keeps calling `Correr` by tool name and now also passes a stderr file. I should confirm the wrapper forwards that.

To check the result, I build and run this benchmark. Both runs in every repetition should report exit status 0, and the comparison of orvo-send's log with the Python client's log should still come out equal. The median wall and CPU times should land in the same range as before. If one repetition is run with `python3` missing from PATH, the exit-status message should appear instead of a hang or a crash.